The site audit checks each page on its own and only resolves canonical and og:image targets across the site. It never looks at the links between pages. Broken internal links, links to missing fragments, links that land on redirects, and pages nothing links to all go unreported. The audit should check the site's links as an opt-in pass, report these findings with counts, and give the front end broken links grouped by the missing target.

Today an AuditRow carries per-page findings plus ogImageFile and hash. SiteAuditOptions has addressing, which lets the site layer resolve canonical and og:image files, and an ignored array that drops codes as if they were never found. AuditCounts tallies findings, notIndexable and byCode. Nothing models links between pages. The audit code list is gaining link-broken, link-fragment-missing, link-to-redirect and orphan-page, so this header has to carry the data those codes need. I'm adding a links flag to SiteAuditOptions, because crawling every link costs more than the existing per-page work and should not run by default. When every link code is ignored, no link is looked at at all, which saves the walk.

Each row gets linksIn. The counts get linksInternal and linksExternal. Both linksIn and linksInternal default to -1 so that "no link check" is distinct from a real count of zero, and an orphan has linksIn of 0. External links are only counted, not followed. The front end wants broken links grouped by missing target rather than scattered across rows. So a BrokenTarget holds the target path, or the raw href when it doesn't resolve under the root, along with its sources in page and line order. It is delivered once through onBrokenTargets before the first row, because it needs the whole graph.

Tests should pin down several things:
- the -1 defaults without links
- zero counts with links on an empty site
- source ordering within a BrokenTarget
- the callback firing exactly once, before any row
- no link work when all four codes are ignored